Building the answer key and picking out question lines is slow on long quizzes: every line goes through the question regular expression, even though most lines are not question lines. I want it faster, with exactly the same lines counted as questions as today.

Right now isQuestionLine just runs questionPattern() over the line. answerKey runs the same pattern on every line and skips the ones that don't match. Most quiz lines are not questions, so nearly all of that regex work finds nothing. My plan is a hand-written check in isQuestionLine: skip leading blanks (space, or tab through carriage return), require at least one ASCII digit, then require "-)" right after. answerKey calls it first and only runs the regex on lines that pass, because it still needs the match groups.

The risk is the hand check disagreeing with the pattern. I still need to re-read questionPattern(). If it uses \s or \d in Unicode mode, it would also accept things like non-breaking spaces or non-ASCII digits, and then the two would differ. A test should run both over the same inputs and expect the same answers: an empty line, "-)" with no digits, a number with a space before "-)", a number at the very end of the line, tab-indented questions, and ordinary text.